A data grid fires OnExit as soon as its in-place cell editor takes the focus, and OnEnter again when the focus comes back from it. To the application, the user never left the grid. Any handler that commits data or ends editing on exit runs at the wrong moment. OnEnter and OnExit should fire only when the focus enters or leaves the grid as a whole, its editors included.

Right now TDBGrid::ControlEvent passes every event straight to TControl::ControlEvent, focus events included. Those focus events belong to the view widget alone. When SetEditorMode(true) opens the in-place editor and gives it the focus, the view gets a FocusOut and the base class reports an exit. Closing the editor hands the focus back, and that reports a fresh enter. Comparing focus reasons or special-casing the editor inside ControlEvent would be fragile, because the editor is a separate child widget that comes and goes. So I'll put a small shared helper in a header. It watches for focus entering or leaving the grid together with its descendants and forwards only those transitions to TControl::ControlEvent. I install it in the constructor after SetOptions. ControlEvent then returns false for plain focus events and passes everything else on unchanged. The tree view has the same problem with its label editor, so it will use the same helper.

While I'm in the file: ApplyColumnLayout builds a `fields` vector of name and width pairs when there are one column or fewer, and then never uses it. I'll drop it and say in a comment that the grid first rebuilds one column per visible field. A test should give the focus to another edit, then to the grid, open and close the editor, and check that the editor really held the focus. Moving away again must log exactly "enter", "exit".